The `params` command can only list program memory for the built-in firmware positions that `--firmware` chooses. Drives can also be described by definition files, and there is no way to see what such a file produces. Users should be able to run `params --definition FILE` and get the same tab-separated listing for that file's firmware, used in place of `--firmware`. Failures should give a nonzero exit, and any messages should stay out of the listing output.

Today `runParamsCommand` parses `--type`, `--firmware` and `--50hz`, rejects bad values with exit code 2, sets `memory.selection.Hz50`, then calls `memory.changeSelection(firmware, type)` and writes the listing to `out`. A firmware can only come from the built-in list. The new `definition check` subcommand already reads definition files the way the start-up scan does. So I plan to reuse a helper from that command's header, `selectDefinitionFile`, which loads the file and activates it for the given type. Writing a second loader inside params is the obvious other route, and I am avoiding it.

When `--definition` is set, I skip `changeSelection` and use the helper's result instead. The helper reports through a prompt, so I build a `PrintingPrompt` on `err`. That keeps stdout holding only the listing and lets the output be piped. If the helper fails, I return 1, which keeps it apart from the argument errors that return 2. I set `Hz50` before this branch, so it still applies. I also need to update the usage line in the command table and in the header comment. Tests should check three things: a valid file lists its parameters with exit 0, a bad file exits 1 with nothing on stdout, and `--firmware` is ignored when `--definition` is given.